Every compilation tokenizes each program line three times: once in the label-name scan, once in the label pass and once in the code pass. That work is wasted. I want each line tokenized only once per compilation. The compiler's output must stay the same, and so must the comment state it leaves behind for the next ClassifyLine call, including when a program ends inside a block comment or is cut off at the instruction limit.

Right now ScanLabelNames, CollectLabels and CodePass each call PrepareLine for every line of the program. How a line is prepared depends only on the comment state left by the lines before it. Definitions and variables play no part. So I can have ScanLabelNames record each line's PrepareLine result, a span of its token views and the comment state after the line. The label and code passes then classify from that record through ClassifyPreparedLine, which shares the classification logic with ClassifyLine by way of ClassifyTokens. The tokens are views into the program document, so the record has to be dropped once CompileProgram finishes. CollectLabels is also used on its own, so it wraps a LabelPass and drops the record too.

The hard part is the comment state that stays on the Compiler afterward. Before, CodePass left the state of the last line it actually read. It probably stops early at the instruction limit. To match that, I track how many lines it processed and restore that line's saved state, or reset if it processed none. The test should check ClassifyLine on a reused compiler in four cases: after a trailing unclosed block comment, after a closed one, after a line ending in an open comment, and after a program cut off past kMaxInstructions whose trailing comment is never reached.